When several processes write the same log file with a size limit, each one tracks the file's size on its own and rotates it on its own. Files then pass the limit, rotations happen twice, and a process keeps writing to a file that another process has renamed or removed. Every line should reach the file that currently has the log's name. No file should pass the limit, counting lines written by other processes. One rotation should serve all the processes.

Today the logger's Impl keeps its own `size` counter and an fd opened once. Log compares the counter with maxSize and calls RotateLocked. Another process's writes never show up in that counter. If someone renames or deletes the file, our fd still points at the old inode, so our lines go to name.1 or vanish. I'll drop the counter and use the size the file system reports for the file at that name. If the open fd no longer matches the name (device or inode differ, or the name is missing), I reopen it, creating it if needed.

Checking and then rotating is a race between processes, so measure, rotate and write all happen under an flock on name.lock. That file is mode 0600 so a reader of the log can't stall us. If the lock can't be taken, we write without it. A failed rename must not shift the backups on every line, so the retry waits until that inode has grown by another maxSize. The tests that list files now expect qem.log.lock. New tests should cover a rotation done by another process, removal of the file, growth by another process, and several forked writers. With the forked writers, no line may be lost and no file may exceed the limit.